The backup, restore, info and version-detection operations answer with the app layer's generic command result. This ties the archive and environment code to the command layer and hides what each one actually returns. Each operation should state its own value type: a message, a JSON description or a version list.

Today the backup header pulls in "app/command.h" only so that create_backup can return CommandResult. The implementation builds every outcome with CommandResult::failure or CommandResult::success. detect_su_versions, read_backup_info and execute_restore follow the same pattern. As a result, lower layers depend on the command layer, and callers cannot tell from a signature whether they get a string, a json object or a vector. I'll switch these to Result<T> from "platform/result.h": Result<std::string> for create_backup and execute_restore, Result<nlohmann::json> for read_backup_info, and Result<std::vector<std::string>> for detect_su_versions. Failures become fail(text), and a success returns the value directly. I'm keeping one generic wrapper type rather than a hand-made struct per function, so ok(), value() and error() stay uniform.

The tests declare CommandResult locals, so they need to change to auto. The assertions on ok(), error() and kSuccess still have to pass unchanged, and so do the exact Chinese error texts. The command dispatcher probably still turns these results into its own response, so that code needs a look and likely some adapting. Headers must now include <string>, <vector> and the json header themselves.